Encoding rows through `RecordLayout` parts costs more than it should in a hot row loop. A caller that encodes one record at a time must append it to a buffer and then clear or reset that buffer per row. Filling a `Parts` from a loop is also slower than it needs to be. I want a way to write a record into a reused scratch buffer without clearing it between rows, and to get the encoded bytes back directly. A refused row must leave the buffer untouched. I also want a cheap way to set every position of a `Parts` in a tight loop.

Today `write_record` sizes the record in one pass over the positions and then writes it at the end of `out`. It refuses when the source count differs from the layout, when a None has no null bit, when a kind mismatches, or when the variable bytes exceed `kMaxLength32`. Nothing is written before sizing accepts the record. That ordering is good, but it is tied to appending. I will split it into `record_size`, which returns the size or a `kRefused` sentinel, and `fill_record`, which writes into a raw base pointer of known size. `write_record` can keep its append behaviour on top of the two. The new `write_parts` grows `scratch` only when it is too small and writes from offset zero, returning a span. On refusal it returns an empty span, which is unambiguous because every record holds at least its 4-byte version. Returning the span avoids a resize-to-exact that would zero or shrink on each row. Because old bytes stay in the buffer, `fill_record` must write every byte of the record itself, including padding, bitmap bits and fixed entries. Skipped bytes must not be assumed to be zero.

On the setting side, `Parts::set_*` stores into a `Slot` through the vector. Each such store may alias the vector's own data pointer, so the compiler reloads it on every call. A `Setter` holding a plain `Slot*` fixes that. It must be public, but only `Parts` may construct it. The `trace_record` helper in the other file needs an overload that takes a span. I will also add a `copy_bytes` helper so short strings avoid memcpy calls.

The test should give every record one scratch buffer that is pre-filled with 0xFF and never cleared. It should check that the span matches `encode_into` minus the leading byte, and that a refused record leaves `scratch` byte-for-byte unchanged.